The welcome picture for the game lists its controls from a hand-written list inside the picture-drawing code. The level studio's picture already takes its controls from the studio's table of keys, but the game's does not. So the game's picture can drift from the keys the game actually handles and from what `--help` prints. Both welcome pictures should be drawn from the same tables of keys that the screens use. Each table should be able to hold lines the picture leaves out. Then a key changed in one place shows up everywhere, and the pictures cannot quietly go stale.

Today the picture code builds two lists of controls in different ways. gameControls() is a static vector written out by hand: ENTER, SPACE, the mouse buttons, ",", ".", CTRL+S, CTRL+Z/Y, D/O and ESC, each with its joining words. studioControls() walks studio_keys::kStudioKeys and turns each row into a Control through controlOf(), which splits the caps string on " + ", " / ", " and " or two spaces. Only the studio side is tied to a real table. Nothing checks the hand-written game list against what the game does.

The keys are moving into one place. The studio's table becomes input::kStudioBindings and the game gets input::kGameBindings, both in input/Bindings.h. These are the same tables the action handling and the help text now read. So I switch controlOf() to take an input::Binding, reading its picture and caps fields just as before. I add one helper, controlsOf(), that turns a whole table into controls. gameControls() and studioControls() then become one-line statics over their tables. I could keep the game's hand list and only add a test that compares it with the table. But that still leaves two sources to edit, and sharing the studio's existing path is simpler.

A table now holds lines that exist for input or help but have nothing to show on the picture. The rule is that a line with empty caps is left out. controlsOf() checks whether the first char of caps is '\0' and skips the line if so. The order of the controls is the order of the table. The table's caps strings must use exactly the separators controlOf() knows. If a separator is missing, the caps come out as a single cap, so the tables' text needs a look when I fill them in. The game's rows should reproduce today's hand list, including the "+", "/" and "and" joins. Otherwise the rendered picture changes.

Other things have to change with this. The include of editor/StudioKeys.h goes and input/Bindings.h comes in. The header comment should say that each picture shows the lines of its screen's table and that the studio's sets them closer together. The code that prints the command-line help and the editor code already read from the same tables, so they move together.

The welcome-screen test for the studio's picture should walk input::kStudioBindings, skip lines with empty caps, and check that each shown line's picture text and each of its caps appear in welcomeStudio.png. It should also count the shown lines and require a reasonable minimum, so that an emptied table can't pass the test with nothing checked. A similar check for the game's picture against kGameBindings would be worth adding.